Typing into the search field of the contest list does not find the right entries. Every key in that list starts with the contest's letter, but the typed text is looked up as if it were the whole key, so the search lands in the wrong place. The search should look within the current letter's contests, and it should match regardless of case.

Today TContestBrowCtrl hands nullptr to the TDatenBrowCtrl base constructor and only sets grid_ in its own body afterwards. So the base class never sees the grid while it is being built. The control also has no override for turning the search text into a key. That means the base's generic conversion runs, and it probably ignores the leading letter that every key in this list carries. I'll pass grid up to the base constructor directly, which makes the assignment in the body unnecessary.

Next I'll override SearchTextToKey. It takes grid_->SearchText(), cuts it to 255 characters, and builds the key as the contest letter, then table_->KeySeparator(), then the text uppercased through ToStrings.UpperCase, all wrapped with MakeKeyStr. A null grid_ gives empty text and a null table_ gives an empty separator, so an empty search still positions at the start of the letter's range. I still need to check that SortList2Key's keys use the same letter/separator layout, and whether sorting by "Datum" expects a different key form. A test should type lowercase text and confirm the row it lands on belongs to the right letter.